Whether the station works in litres or in tons is decided in several places. Some callers use a helper in the shell column code, others go through the main window, which already asks the session layer. Customer-view and detail-display settings are just as scattered. I want each of these session-wide choices answered in one place, so that every list page shows the same units and settings.

Today MasterMeterPage asks shell::isLitreMode(m_dm.guints) in two places: once when it builds the customer columns and the fill units in its constructor, and again in syncFrom when it copies another model's columns. TFrmMain::litreMode already calls session::litreMode on the same guints. That leaves two entry points for one decision. If they ever disagree, this page could label columns as litres while the main window thinks in tons. The other list forms (query, log, exception, meter change) have the same split. Some also read the customer view through mainwindow::customerView or the raw gcustominfostr.

I will point this page at session::litreMode and include shell/session.h. The other forms move over at the same time. Calling TFrmMain instead would tie the pages to the main window, while the session layer only needs the data module. Whether shell::isLitreMode still has other callers, and whether it can then go, still needs a look. A test should check that session::litreMode gives the same result as the old helper for the relevant guints values, so the constructor and syncFrom keep choosing the same units.